Several sources, including this test file, do not match the project's formatter style. There are over-long lines, hand-wrapped calls and unsorted includes. The code should be laid out the way the formatter would leave it, so later formatting runs produce no unrelated churn and real changes stay easy to review.

In the test for a history file that cannot be written, the expected `once` lines are built from a braced initializer. The single `logEntry` call is split by hand, with the opening brace alone at the end of the first line and the call on the next. That long Japanese message probably pushes the line past the column limit. The formatter would break it differently: the call opens right after the brace, and the arguments are wrapped inside it. The same kind of drift shows up elsewhere. There are `errlog_add` calls with long messages, wrapped signatures, a nested conditional, `<sys/file.h>` sitting out of order among the includes, and a `struct stat` declaration.

I want to keep this purely mechanical, with no renames and no message text touched, and let the formatter's output decide each layout. I will not hand-tune any of it, even where, as with `struct stat locked`, its output looks odd. Because behaviour does not change, no new test is needed. The existing tests, this one included, should still pass as they are, and running the formatter again should leave every file untouched.